The signature editor tests that check a lost or missing connection is reported promptly scale their time limits for slow machines. On a slow enough run the scaled limit can grow past the editor's 10-second wait for one page's answer. Then a regression that waits out that time-out would still pass. These checks should keep catching that regression however much the timing is scaled.

Today ConnectionLostInTheMiddleOfTheWrite asserts that Write returns in under ScaledMs(3000), and FailsWithoutHanging asserts under ScaledMs(5000). The whole point of both assertions is to tell "reported promptly" apart from "waited out the page's 10 s". ScaledMs has no ceiling. With a large enough scale factor, the bound reaches or passes 10000 ms, and a code path that hangs for the full page time-out would satisfy it. The tolerance meant to absorb slow runs then removes the signal the test exists to see.

I want to keep the scaling, because dropping it brings back flakiness on slow runs. I'll clamp the scaled bound to one below the fault's wait using the shared helper ScaledMsBelow(ms, faultMs), which returns the smaller of ScaledMs(ms) and faultMs - 1. This file needs the 10 s as a named value, so I add a kPageTimeoutMs constant next to kPages with a comment. It has to match the editor's actual per-page wait, which I should check. Both prompt-report assertions then pass it as the fault. With small scale factors nothing changes. When the scaled bound would reach the time-out, a run that takes the full time-out now fails. The firmware update test has the same pattern and gets the same treatment.